The SDE wrapper can report a type's group and category but not its cargo capacity, even though the type table holds it. Callers need a type's capacity in m³. A type with no capacity, an unknown type, or an older export that lacks the capacity column should yield no value rather than an error.

Today the SDE lookups such as GetGroupID and GetCategoryID lease a connection and read one field for a type, returning std::nullopt when there is no connection or no row. Nothing reads invTypes.capacity, and the test schema's invTypes stops at portionSize. I plan to add a capacity lookup in the same style as the others: a single SELECT capacity by typeID, returning the column as a real. I prefer this to loading capacities alongside the dogma data because the value is one column on the type row and is rarely needed. The shared test schema also needs a capacity REAL column.

The edge cases decide what the test pins down. A value stored as 140.0 and one stored as the integer 95 should both come back as doubles. A NULL capacity and an unknown typeID should both give nullopt. I still need to confirm that Real returns nothing for NULL. An export without the column is the awkward case. The prepare fails there, and I need to check that the Statement then steps without a row and does not throw or abort. The test builds that database by dropping the column from kDogma.